Reading a key from the device ties up the main window. The key wait and the other device exchanges run on the window's own thread, paced by a one-second timer, so the window stalls while it talks to the device. I want these exchanges to run in the background. The window should stay responsive, and it should still refuse input while a key is awaited. The key-wait tests must keep using a short tick so they finish quickly.

Today the key-wait tests drive the window through its `Timer1`. The fixture sets its interval to 30 ms so a test does not sit through the 1000 ms default. "Waiting" means `Timer1->isActive()`. Because the exchange runs synchronously, the tests assume two things. First, the key-wait form is visible as soon as `ReadKeyInto` returns. Second, a failed start has already put its message into `errors` by then. I am moving device work onto a background job owned by the main window. The window gets a configurable tick, `KeyWaitTick`, instead of the timer, and a `JobRunning()` query. The fixture has to follow: set `KeyWaitTick` to 30 ms and define `Waiting()` as `JobRunning()`.

The rest of the test changes come from the exchange becoming asynchronous. When a key read starts, the job is running at once, but the wait form only appears after the start command has gone through. So I wait for `wait->isVisible()` with `WaitFor` instead of asserting it immediately. After that, the main window must still be disabled and the wait form enabled; that is the behaviour worth keeping pinned. In the failed-start case, the dropped `cmdKeyReadStart` surfaces only when the job ends. So I first wait until nothing is running, then check for exactly one error, "Нет связи с устройством." I also check that the form is not visible and that the window is enabled again. The window tests should check that `KeyWaitTick` defaults to one second. The workflow tests probably need a helper that triggers an action and waits for its job to finish.